When a Battle Royal day goes on to its Big Show, the venue screen opens like any ordinary show. The Big Show ought to follow on from the day's first show: the venue list stays as that show left it, and the show can no longer be abandoned through the back option.

In BattleRoyalScreen::Ok, the BigShowVenue case opens screen_id::kVenue with prepared options. These run the venue's OnOpen and then replace the Label1 text with the Big Show heading. Nothing tells the venue screen that this is the day's second show. So it probably treats the visit as a fresh one: back stays enabled, and the list is likely rebuilt. Other code and tests expect g.venues.backEnabled to go false here and Label4 to be disabled.

I would rather not reach into the venue's widgets from this lambda and disable Label4 myself. I pass a mode on the open options, set to kVenueModeSecondShow, and let the venue screen decide what the mode means. The heading override stays in the lambda. The venue screen header has to expose that constant, and its open path must honour the mode; that part still needs a look. Tests should check that Label4 is disabled, that backEnabled is false on the Big Show path and stays true otherwise, and that confirming a venue still reaches the booking options.